When the algorithm's FinishCreate fails, CreateProcessingComponent reports only E_OUTOFMEMORY or E_FAIL. Every other status is flattened into E_FAIL, so the host cannot tell why the filter was not created. Each failure status should map to a meaningful HRESULT, applied the same way everywhere in the shell.

Right now CreateProcessingComponent checks the int16_t status returned by algorithm->FinishCreate(). If it is not eNoErr, it sets *result to E_OUTOFMEMORY only when the status is eNoMemory and to E_FAIL for anything else, then returns nullptr. That ternary is written inline, so any other place in the shell that turns an algorithm status into an HRESULT probably repeats it or does something slightly different. Everything else the algorithm reports is lost.

I want one conversion routine, HResultFromStatus, that lives in plugin/shell/status.h, and I will call it here. I prefer that to adding more branches to the ternary, because the mapping then lives in one place and other call sites can use it too. It must keep eNoMemory mapping to E_OUTOFMEMORY and keep a fallback for unknown codes. The other creation paths still need a look to see whether they should switch to it. A test should create the component with an algorithm whose FinishCreate returns eNoMemory and check for E_OUTOFMEMORY and a null return. Further tests should cover another known status and an unknown one, which should still give a failure HRESULT.